The wizard frame cannot be worked from the keyboard alone. Tab follows JUCE's default order. That order puts the explicitly ordered frame buttons first, wanders into the window's title-bar buttons, and can land on "Done" even while it is hidden under "Next >". Return does not press the default button, and Escape does nothing a derived wizard can hook. After a page change the focus is left on the frame's buttons or lost entirely, so Tab and Return stop working on the next page. Keyboard users need a predictable order: the page first, then the visible, usable buttons. The new page should also pick up the focus.

Today the constructor only gives backButton and nextButton explicit focus orders (1 and 2). There is no focus container, so JUCE's traverser walks the whole window. Explicitly ordered components come first and the title bar's buttons get mixed in. doneButton sits in the same place as nextButton and is covered by it, but it is still a candidate because it is visible and enabled. showPage removes the old page's children from pageHolder and does not touch the focus afterwards. Whatever focus the old page held therefore drops onto a frame button, or onto nothing. A progress page with no focusable control and every button disabled leaves the window focused with no component focused, and the next page inherits that dead state.

I'll make the frame a keyboardFocusContainer and override createKeyboardFocusTraverser. It will return a WizardFocusTraverser that walks pageHolder's controls first, then startOverButton, backButton and getDefaultButton(). getDefaultButton picks nextButton when it is visible and doneButton otherwise, so only the button on top can take the focus or Return. I prefer a custom traverser to reshuffling the explicit focus orders, because those orders are exactly what pushes the buttons ahead of the page. The buttons also get titles from their text, so they can be named, both in tests and for accessibility. keyPressed handles Return by clicking the default button, but only if it is showing and enabled; otherwise it returns false. It handles Escape by calling a new escapeKeyPressed hook that does nothing by default. A focused push button should still take Return itself, which is probably how JUCE's own key handling already works, though I should confirm it.

In showPage I record, before the swap, whether the previous page held the focus. After the swap I refocus the traverser's default component in two cases: the focus was on the old page, or the peer is focused but nothing inside the frame has the focus. If the focus is already on a button it stays there. A background window must never grab the focus, so that another application keeps it. The header comment and the showPage documentation need to say all this. The look and feel also needs visible focus outlines for buttons, combo boxes and text editors.

Tests should pin down the Tab order for several states: the page's controls, then "< Back" and "Next >"; with back disabled; with next hidden and start over shown, where Done appears after "< Back"; and with a page control disabled. They should also cover Return clicking only an enabled default button, Escape reaching the hook, and the focus moving to the new page only when it was on the old one or lost.